The render manager tests are split into many small slots, and each one repeats the same setup: it builds folders, installs the reference plug-in, loads it and builds pages. The same holds in the main window, CSV exchange and mapping command suites. I want fewer, broader scenarios that still check every behaviour: how the plug-in is found or reported, how attaching and detaching work, what happens when a page is destroyed while attached, and how a preview follows its page's visibility. The suites should repeat less setup without losing any assertion.

Right now RenderManagerTest has seven slots, plus the one for the installed editor and the one for values copied from records. Three of them are only about plug-in discovery: loading from the first folder, a missing or entryless plug-in, and a broken library. Three of the others each build a fresh CRenderManager over Folder("program") with the reference renderer. Every slot pays for init, for copying the library and for constructing the manager, and the attach-related ones rebuild pages the previous slot already had. Related suites are being consolidated the same way, so this file should follow suit.

I will fold the discovery cases into one slot, and ordering drives the design. Init probably runs once per slot, so UI messages now build up across the sub-scenarios. The silent cases have to come first, followed by a check that m_ui.Messages() is still empty. The broken library has to come last, because it writes a junk Renderer.so into the working folder, and that file would shadow the good plug-in for any later case. Its check for exactly one error and one message is only valid because the earlier checks proved nothing was reported before it. For the same reason, the entryless library goes into its own "entryless" folder instead of "working": the two-plug-in case needs "working" to stay empty so that the first folder really is "program".

The earlier managers go in inner blocks. Each one, and the page and preview built against the unavailable one, is destroyed before the next manager loads the same library. That keeps the scenarios independent, even if the loader shares handles for the same path. The final broken-library manager lives at function scope, and the slot ends by attaching a page to it and confirming nothing is lent. Folder("other") and Folder("entryless") are called more than once, so Folder should be idempotent; that still needs a look.

The second merged slot keeps one manager over Folder("program") and reuses it. After the existing Detach, it destroys a page while that page holds the widget. It then checks that the manager is attached to nothing and that the render widget has no parent. Next it attaches the existing kits placeholder and shows red pixels, which proves the widget still renders on the next page. It then detaches again so the tab scenario starts with nothing lent. The tab scenario used a local SPage named kits, which would now clash with the outer one, so I rename it tabbed. It stays an unshown page whose widget is released into the QTabWidget.

I considered sharing a fixture manager across slots, or using initTestCase, instead of merging. That would hide state between slots behind Qt's ordering and would not fit the other suites, which are merging scenarios and keeping per-slot init. Merged slots with a short comment at the top listing what each covers keep things explicit.

The assertions must stay exactly as they are. That covers the empty PluginPath when nothing is found, the first folder's path winning, the render widget being hidden and without a parent when nothing is lent, and the error's head text with the loader's reason and the closing quote. It also covers a preview rendering only while its tab is current and stopping when the dialog hides.